The desktop and browser front ends each hold computed results during an event in their own way. The browser page shows held results only where the page remembers to flush them, not when an event actually ends. Both should behave the same. Every user event, including the initial load and a clear, should write each changed result box once, and only after the outermost event has finished. Nested changes raised by the program should fold into that same single update.

Today `CalculatorPage::Load` calls `events_.Load()` and then `fields_.ShowHeld()` by hand. `Handle` runs `ClearClick` or `Changed` and then flushes with `fields_.ShowHeld()` at the bottom, unless `platform_.Ended()`. The desktop window has its own `RunEvent` with a depth counter, which shows results once the outermost event returns. That logic is moving into a shared base that the web field set will probably inherit. That base now has `RunEvent`, a per-event locale, and an on-change hook that fires when an entry or chooser is written by the program. I want every event on the page to go through `fields_.RunEvent`. Held results then appear exactly once, when the outermost event unwinds, and the trailing manual flush can go.

To make `Changed` a lambda, I replace the structured binding of `field` and `index` with plain locals. Capturing structured bindings in a lambda is not allowed before C++20. The read-only result-box path returns early and runs no event, which is fine.

Dropping the `Ended()` guard means results may be shown after the end callback has run. Whether that is harmless still needs a look. A test should check three things. A clear or a chained change updates each box once. Input that `Typed` rejects triggers no recalculation. Focus still lands on the first `txtRs` after load.